Importing audio into a shared library is slow when the library is large. To hand out unused ids, the import first reads every id the target table holds into memory. For music it also reads every id in the cover table. That read has to happen before any row is saved, so its cost grows with the whole library and not with the import. The import should instead ask the database only about the ids it is about to give out. It must still never reuse an id that a table or a leftover cover row already holds.

Today `saveImportRows` calls `usedAudioIds` once per genre type. That returns every id in the type's table, and for music the ids in `Imgs` as well through a `UNION ALL`. The import upper-cases the result into a set and gives each row an id not in that set. The full read is the cost. It runs through `run`, which prepares the statement each time, and the comment on `change` already says this costs extra round trips on PostgreSQL. I want to turn the question around. The caller first makes ids unique among its own rows. It then asks the table which of those ids it holds, renames only the clashing rows, and asks again about just those, stopping after `kIdAttempts` rounds. The database side therefore needs a lookup that takes a list of ids and returns the set it holds: `takenAudioIds`.

Each lookup is an `IN (?, ?, …)` statement. SQLite caps the number of bound values, so I split the ids into chunks of 400. Music binds every chunk twice, once for the music table and once for `Imgs`, which makes 800 values and stays under 999. I could have built one statement per id through `audioIdExists`, but that spends a round trip per row, which is the very cost I am trying to remove. Every full chunk produces the same SQL text, so caching the prepared statement pays off. Only the last, shorter chunk differs.

To reuse that cache for a read, I split `change` into `prepared`, which returns the executed `QSqlQuery*` (or nullptr on failure), and a thin `change` that finishes it. The cached query is set forward-only, because the read only walks rows once. If `exec` fails, `prepared` finishes the query before returning, so a cached statement never stays open. The caller must also `finish()` after reading, or the next reuse of the same statement could meet a still-active result. Rows come back as stored. The caller compares `r->id` against the set as the row holds it, so I should check that ids handed to the lookup are in the case the table stores. An empty id list skips the loop and returns an empty set. No statement with an empty `IN ()` gets built.

The header's declaration and comment change to match, and `<QSet>` is included. The test should pin down several things. A cover row left behind by a removed audio blocks its id, so the test inserts `M-00000003` as a cover only. An id taken in the table, like 6, gets a new one. Renamed rows draw fresh ids that are checked again, which the expected order M-…6, …8, …9 shows. A test crossing the 400 boundary would also be worth adding.